The headless backend has no notion of time. Its WaitEvent only blocks until input arrives or none ever will, and there is no clock. Features that depend on time passing, such as timers or a hover that fires after the pointer rests, cannot be driven or tested headlessly. Tests need a deterministic way to let a set amount of time pass, so that whatever falls due in that span actually fires, without depending on the wall clock.

Today `THeadlessPlatform::WaitEvent` loops while the queue is empty and asks `OnIdleInput` for more input. It returns false when that callback is missing or declines, and otherwise polls. The platform interface is gaining a timeout on WaitEvent, a three-way result (event, timeout, closed) and a `TickCount`, so the headless backend has to implement both. A real clock would break the file's promise of deterministic runs. So I give it a virtual clock, `FNow`, starting at 0. It moves only when a test asks for time to pass.

A test calls `Wait(ms)`. That extends `FWaitUntil` from whichever is later, the current deadline or now, so repeated calls add up. While `Waiting()` holds, WaitEvent first drains queued input. Then it jumps the clock to the deadline, or to now plus the timeout if that comes sooner, and reports Timeout. This lets the message loop stop at each timer that falls due. A zero timeout with nothing waiting returns Timeout without consulting `OnIdleInput`. A negative timeout with no wait under way falls back to the old behaviour: ask `OnIdleInput`, and report Closed when it declines.

Tests should pin down several things. Input queued before a `Wait` is taken before time moves. A timer due inside the span fires at its time and not at the end. Successive `Wait` calls add up. `TickCount` never moves without a `Wait`.